Reading a supply's initial values, and draining the link before a recall, currently run as blocking waits handed to the prompter. The session's code sits inside that wait until it ends. These waits should run alongside the event loop instead. A window should show how far they have come, and its Cancel should still take the session back off line. The session tests must keep working once the session no longer blocks in these waits.

Today the session calls prompter_.wait with a Wait built in initialQueryWait or quietWait, and gets its answer back when the call returns. The test fixture relies on that. It builds the session's Services without any waiter, reads the wait titles from prompter.waitTitles, and treats "ready or failed" and "link idle" purely in terms of session state and the link queues. I am moving these waits into a wait object the session owns. It is started through a waiter passed in Services, and it finishes through a callback such as initialValuesDone(cancelled). Once that is in place, a wait can still be running after the queues have drained. The fixture would then decide too early that the session is ready, failed or idle. So readyOrFailed and waitReceived(0) both also require !session->waiting(). The fixture also passes its waiter into Services.

The prompter no longer sees these waits, so I record titles in the fixture itself. I connect to the started signal of session->linkWait() and append its title() to a waitTitles list. Because the wait now starts asynchronously, the recall test has to poll with QTRY_COMPARE rather than compare at once. The check that a cleared-protection write shows no wait should read the fixture's list. The test that cancels the initial query through prompter.cancelWait no longer fits, because cancel now comes from the window. It belongs in the shell tests, which should pin down that Cancel returns the session to OffLine. MainWindow's constructor calls there drop the waiter.